Applying or undoing a table change that touches many rows, such as renumbering values of a UNIQUE column, is slow on large tables. It should run much faster, ideally cost close to a plain update, while still never colliding on the unique values midway.

Today updateCells does several jobs inline. It looks up the UNIQUE columns of the table and, for each changed UNIQUE column, collects the wanted target values. Rows whose current value another row wants first step aside to a number below every value in use. It also binds every cell through a QVariant. Visiting rows in that order, out of table order, probably spills dirty pages with the default page cache, much like the renumbering run already guards against with its own private CacheForRun.

I will move CacheForRun into its own header so that writeTable can hold one around the transaction. I will add binding straight from the ColumnStore, and split the ordering into planSteps. That returns a StepPlan: an ordered list of CellStep entries, each a row, optionally a park value and a flag for a step aside, plus the one UNIQUE column whose values move. Keeping this as a separate const planning step makes it testable apart from the writes. It needs checking whether a change can move values in more than one UNIQUE column at once. Null and non-integral cells should still never park. Tests should pin down swaps and cycles of unique values in both directions (apply and undo) and the final cell contents.